The credits screen reached from the main menu is missing the behaviour players expect. While it is shown, the credits text should scroll upward at a steady 50 units per second, measured in elapsed time rather than frame count. The main menu's background overlay should be hidden, and any key such as Escape should return to the main menu. Coming back should show the overlay again and reset the credits so that the next visit starts from below the screen. Today none of this is pinned down, so the menu flow can quietly lose it.

The menu flow fixture's `frames` helper currently advances time one frame at a time with `engine_run_frames(1, seconds)` and then calls `ui_process()` by hand. The UI pass is therefore driven by the test, not by the game's own frame. A credits handler that moves its text by elapsed time probably needs the UI pass to run inside the engine frame, where the frame's duration is known. If the test keeps pumping `ui_process` itself, it would hide whether the real game ever runs that pass. So I am changing `frames` to a single `engine_run_frames(count, seconds)` call. The game process running the UI pass in each frame has to be wired up and checked on the engine side.

For the test, I write a small credits layout. It is a handler entity plus a window holding one text component, id 10, starting at a known rect. That way the scroll can be measured without the real asset. The test starts the menu and finds the overlay, id 100, in the background window, then clicks main-menu button 40 and settles. It then checks that main is hidden, credits is shown and the overlay is invisible. Ten frames of 0.1 seconds make one second, so the text's bottom should rise by about 50, within a tolerance of 1. A frame-count-based scroll would fail this.

The leaving path matters as much as the scroll. After `ui_driver_stroke(ui_key_escape)` and a settle, main must be shown and the overlay visible again. The text's top must be back at 0, so that a second visit does not start mid-scroll. That reset is the edge case most likely to be forgotten, so the test asserts it explicitly.